When a capture is exported with --force, an existing output path is replaced no matter what it is. A device or a directory at that path should be refused. A symlink should be replaced itself, and whatever it points to should be left alone. After a successful export, the capture data should also be durably on disk before the final file appears, so that a crash cannot leave a truncated capture under the real name.

At present exportCapture checks both the capture path and its ".part" sibling with QFile::exists, and it refuses only when --force is absent. QFile::exists follows symlinks and pays no attention to what kind of object is there, so --force goes ahead whatever sits at the path. A dangling link even looks as if nothing is there. I want to lstat each path directly. A missing entry is skipped. If the entry exists, I allow it only when force is set and the entry is a regular file or a symlink. Otherwise I report either "--force replaces it" or "it is not a file", whichever applies.

For durability: the writer closes its own stream, so once writer.close() returns there is no descriptor left to fsync before the rename. I'll dup fd before writeRecording and fsync the duplicate after a successful close. A failed dup or fsync makes `closed` false, and the duplicate is always closed afterwards. Tests should cover a directory and a FIFO with --force, a dangling symlink, and a symlink whose target must stay untouched. Something still needs to make sure the rename step does not follow links.